Energy totals that the energy follower accumulates during a recording run stay inside the application. MQTT already carries readings to the broker, but the running energy figure never gets there, so home-automation dashboards cannot show consumption per run. Publish the energy total over the existing MQTT connection as it changes. A new run must start from a clean figure, and the final value must go out when recording stops, so that subscribers see an accurate end-of-run total and not a stale intermediate one.

Today the Session constructor builds an EnergyFollower from the record, state and settings, hands it to the sample relays, and feeds it recordStarted from RecordingControl. It also watches RecordingStatus::modeChanged with a lambda that remembers the previous mode. When the mode becomes Linking and the previous mode was not Paused, the lambda calls m_energy->runStarted(), so Start after Pause continues the same run. Nothing ever reads the follower's results for output, which is why nothing reaches MQTT.

I plan a small EnergyPublisher that owns the MQTT side. It takes *m_mqtt and the clock, probably for throttling and timestamps, and is parented to the session. It listens to EnergyFollower::changed and pulls m_energy->run(). I want the follower to keep no knowledge of MQTT, in the same way readings go through a ReadingPublisher. I hook into the existing mode lambda and do not add a second connection, because that lambda already holds the previous-mode state that tells a fresh run from a resume. I capture energyOut in it, call energyOut->runStarted() before m_energy->runStarted() so the publisher resets before the follower emits new values, and call flush() on Stopped so that a throttled last value is not dropped. A Pause does not flush.

Tests should check three things: a resume after Pause does not reset the publisher; Stopped publishes the latest total even if it arrived inside a throttle window; and a new run publishes from zero. I also put the EnergyFollower include back in alphabetical order.